When a saved batch fails validation, its delete or exclude, its audit row and the run's recount happen after the batch's own commit, in a separate step. A failure there leaves a batch that was written but not deleted or excluded, or deleted without its audit row. The validation outcome should commit atomically with the batch, so a sample is either fully handled or not written at all.

Today BatchSaver::save commits the batch in one target transaction and then calls applyValidation. That opens a second transaction to delete or exclude the batch and update the run summary, and it returns the SaveOutcome. The audit row is logged through a function that takes DiagnosticLogs and, by its own comment, never undoes the deletion if it fails. So there is a window where the batch is committed but validation has not been applied. I want applyValidation to run inside writeBatch, right after writeValues, on the open transaction. It returns bool like the other steps and records its result in a new outcome field on WrittenBatch. The run is then recounted by the UpdateMachineRun that already follows. LogEventDelete loses its logs parameter, because its failure must now fail the whole save.

Edge cases: if the commit fails after validation chose delete, the sample has already been marked handled, so I have to remove it from m_handled again and clear m_validationText after rolling back. The header comment needs updating. Tests should cover a failure after a validation delete leaving nothing in the target, and a deleted sample staying handled after a restart.